Adapter errors currently hold their details in two generic string slots, `first` and `second`, and what each slot means depends on the error kind. Readers have to remember which slot is the binary, the path or the reason, and a mistake compiles without complaint. Each kind of failure should carry its own named fields, so callers can read them directly and correctly anywhere in an error chain.

Today AdapterError is a plain struct with a Kind enum and two strings. Factories like not_installed fill `first` and `second`, and only comments say what each slot holds. Error::find_adapter takes a Kind and returns the AdapterError, so callers such as missing_binary read `->first` and have to trust that it is the binary. I want each kind to be its own struct with named members, held in a std::variant. Then find_adapter can be a template on the variant type and return a pointer to that struct. The Kind enum also goes away, so the kind and the fields can never disagree. I make the constructor implicit from any alternative, so call sites write AdapterError::NotInstalled{binary, hint} and no longer need named factories. text() becomes a std::visit that keeps the same wording for each kind.

Every caller has to change: the selection code, the benchmark tests and this chain test. The test should pin down three things. The wrapped text must still read outermost first. find_adapter<NotInstalled> must find the entry buried under two wraps and expose `binary`. A variant that is absent, here InferenceFailed, must give nullptr.